The ddhost test helpers have two problems. The simulation-notice stripper checks a fixed list of languages, so adding a language to the tool means remembering to update the tests too. The "upload a configuration and edit some of its texts" routine lives privately in the words tests, and the pseudo-terminal test repeats it by hand with its own shell command and its own file handling. I want the notice stripping to follow whatever languages the tool knows. I want one shared way for any ddhost test to get an edited uploaded configuration.

Right now take_simulation_notices walks a fixed list of language codes ("en", "de", "fr", "kt"). It removes each language's simulation notice when that notice starts a line. If a language is added to the tool and not to this list, its notice stays in the captured output, and tests comparing output exactly break for no clear reason. The tool already exposes its languages through known_languages in the text_lang header. So I loop over that instead, and the test follows the tool without further edits.

edited_upload lives in the words test file. It uploads into a temp file named from TempDir, the pid and a caller-chosen name. For each replacement it replaces the first occurrence of the "from" text, and when a text is missing it reports an EXPECT failure that includes the whole config. Then it writes the file back. The pty test does the same job inline with std::system, an environment string, ifstream/ofstream and ASSERTs. I move the helper into the shared CLI header next to run_ddhost, and it calls run_ddhost for the upload instead of the words file's local wrapper. For that the header needs cstdio, utility and vector.

Both callers in the words tests switch to qvrtest::edited_upload. The pty test includes the shared header, uses the helper with the name "pty_config", and takes its audit path from qvrtest::audit_trail. That file drops the fstream and sstream includes. One thing to note: the helper reports failures with EXPECT rather than ASSERT, so a test continues after a failed upload or a missing text, while the failure is still recorded. The existing download and read tests should pass unchanged, which confirms the move kept the behaviour.